Finding the addressing record that applies before a given offset in a hex record text always reads the text backwards in 64 KiB windows. The record usually lies only a line or a few lines back, so for file-backed texts each lookup reads and buffers far more than it needs. Lookups near the record should read about a page, while distant ones should still be found correctly.

AddressingBefore walks back from `end` in fixed windows of 64 KiB. Each window is read together with the character before it, which tells whether a ":0200000" match starts a line, and with up to kStart.size() - 1 characters past its end, so a match that straddles the boundary is not missed. The data goes into a `std::vector<char>` that grows on first use. Because the wanted record nearly always sits close to `end`, the first read usually covers much more than necessary. FindFrom and RecordLines are moving to the same approach, starting small and doubling, and TextSource::Read now fills a TextBlock instead of a vector.

I'll start the window at 4 KiB and double it on each step, capping it at 64 KiB, so a far search costs about what it does now. Read is asked for at most window + kStart.size() characters: one character before the window, the window itself, and kStart.size() - 1 after it. Sizing the TextBlock once at kLargestWindow + kStart.size() covers every step. The overlap and the line-start check stay the same for every window size.

Tests should pin down several cases. A record just before `end` should be found. So should one more than 4 KiB back, which needs several growing windows, and one whose match crosses a window boundary. A record at offset 0 should be found, and a match that does not start a line should be rejected at the window's first position.